On a Japanese 106-key keyboard, the yen key, which sits next to Backspace and carries backslash and bar, is not covered by the tests. Its key code has no US key at that place, so the receiver may mistake it or ignore it. It should report the same key as the backslash key, with the expected Windows code. Separately, when the X device reads a key event but never looks it up, the receiver silently falls back on its own guess. That should show up in the debug log, but only once, so the log does not flood.

The receiver matches each key event against the symbols that the X layout puts on its key code. The existing layout table test covers US international, Greek and other layouts through hand-built layouts made with `layoutOf`. Japanese 106 is the hard one. It has two keys with backslash on the base level: code 97 (backslash and underscore, left of the right Shift) and code 132, the yen key, which carries backslash and bar. No US key stands at 132, so no position-based fallback can name it. I want a `jp106` layout in the test that holds the keys which differ from US at codes 20, 21, 34, 35, 47, 48, 49, 51, 94, 97 and 132. I also want a case asserting that code 132 with symbols 0x5C and 0x7C gives `irr::KEY_OEM_5`, the character `\`, and 0xE1 in the last expected field. The point of the case is that the yen key borrows the backslash identity from its symbols, even though its position says nothing.

The second need comes from the device path. The X keyboard layer already keeps a record of the key event the device looked up since it last read an event. It is gaining a flag that says whether the event read last was a key press or release. With that flag, the receiver can tell "the device read a key event and handed it over without looking it up" apart from "no X key event at all". In that case it keeps the device's own Irrlicht code, which is the right fallback. It should also write one line to the debug log, so such a device build can be diagnosed. The log must not repeat on every key, or it would bury everything else.

The test therefore feeds a real `XEvent` to `platform::NoteXEventRead`: a `KeyPress` with keycode 38. That is why the test file now includes `<X11/Xlib.h>`. The keyboard layer is moving from hand-written event structs to the library's own header types, and building the event from the header keeps the layout honest. I considered faking the struct again in the test, but that would reintroduce the very duplication the other files are shedding.

Edge cases come next. The note-then-press sequence runs twice, and each time `GetKeyStateIfActive(irr::KEY_KEY_A)` must report the key as down, under the device's code. The log line "The device handed over a key event without looking it up" must appear exactly once. I check that with a first `find` and then a second `find` starting one past the first, printing the whole log on failure. Afterwards `NoteXEventRead(nullptr)` clears the noted event, so later tests do not inherit a stale key read.

The test writes its log into a `CTempFolder` through `SetLogFolder` and resets the folder to null at the end, so other tests keep their logging setup. The "once" guarantee is probably process-wide in the receiver. If another test in the same binary trips it first, this test would miss the line, so that ordering still needs a look when I wire the flag in.